Pasting a very large block of text, such as a megabyte on one line with no spaces, into a title's Notes or other multi-line fields is slow or unreliable. Opening a title whose summary is that large also lays out the whole text, which is slow. Such a paste should go in exactly, be saved exactly, and open quickly. The summary box should open quickly too.

Today DetailNotesField holds a QPlainTextEdit and reads and writes it through setPlainText and toPlainText. A single huge unbroken line is probably costly to lay out and repaint there. The other multi-line fields, such as ManualTextArea, work the same way. So I am switching these fields to PlainTextArea and using its text() and setText(). That keeps every multi-line field on one editor that handles huge lines. The header now includes plain_text_area.h, and the QPlainTextEdit forward declaration goes away. Callers of editor() need a look, since it now returns a PlainTextArea.

DetailSummary never scrolls, so laying out a million characters there is wasted work. I am showing only the first shownLength characters, set to 5000, through a shownPart helper. The helper must not split a surrogate pair. If the character at the cut is a low surrogate, it cuts one character earlier. The tests need to pin down a few things. An emoji that straddles the limit is dropped whole. A megabyte line pasted into each multi-line field reads back exactly. Notes of that size are saved and shown again exactly.